The test files are hard to read wherever they build lists of strings. Each element of a QStringList, a setItems call, a queue call or a fixed QString array is wrapped in its own QStringLiteral. Short expectations turn into long, multi-line expressions, and that hides what is actually being checked. I'd like these list and array initializers written as plain string literals, so that an expected list reads like the data it describes. No test should change meaning or coverage, and the single QString comparisons can stay as they are.

Today the clock-tick tests compare results against lists written like QStringList{QStringLiteral("once 08:00:00")}, and queue(t, ...) is fed a brace list of QStringLiteral values. The neighbouring data-file and check-kit tests follow the same pattern, and so does a static QString kWords[4] array. In every one of these places the element type is already fixed by context: the QStringList initializer_list constructor, the parameter type of setItems or queue, or the declared array type. The wrapper adds no type information there. It only adds noise, and in the data-file tests it forces expectations of three or four entries to wrap across several lines.

My plan is to drop QStringLiteral only inside these brace lists and let each const char* literal convert to QString implicitly. I'm leaving the standalone comparisons such as EXPECT_EQ(p.gNextAlarmTime, QStringLiteral("08:00:00")) and setTime(QStringLiteral(...)) alone. There the literal sits beside a QString through gtest's templated comparison or an overload I haven't checked, and changing those is a separate question with its own risks. Restricting the edit to initializers keeps it mechanical and easy to review.

Several details need care. A one-element QStringList{"once 08:00:00"} still picks the initializer_list constructor under brace initialization, so it stays a list of one. It does not become something built from a single string. The implicit conversion only works if QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the test targets, and I need to look at the build settings to confirm that. The "Café at 08:00:00" entry matters most. The expected bytes are UTF-8, and the implicit const char* conversion in current Qt probably treats the source as UTF-8. That requires the source file to be compiled as UTF-8, which I should verify rather than assume. Very long literals such as the megabyte-line junk record are built separately and are not affected.

The same edit applies across every test file that uses this pattern: the clock-tick tests, the data-file write and load tests, the chime and wallpaper check-kit tests, and the kWords array in the random-data helper. The edit is consistent for plain literals everywhere, so only the clock-tick wavesPlayed list, whose element concatenates p.gAppPath with QStringLiteral("ding.wav x2"), keeps the old style for list data. A few expectations collapse onto one line, and the extra parentheses around QStringList in EXPECT_EQ stay, because the macro would otherwise split on the commas.

No new test is needed, since no behaviour of the code under test changes. What I need to confirm is that every suite still compiles and passes unchanged. That includes the parameterized MissedAlarmWhileTheListChanges and AlarmOverMidnight cases and the DataFileWrite check of the exact quoted CRLF bytes for the non-ASCII message. That byte check is what would catch any encoding mistake in the implicit conversion.